The body-tracking hand-solving headers still name hand types such as BoneLengths as if they were global. The hand types now live in the qxm::hands namespace, and the body code is being moved into qxm::body. Once that move happens, these declarations will not resolve. The hand-solver declarations should name their hand types correctly, so the body module keeps compiling and the two modules stay clearly separate.

This header declares the finger and thumb solvers: RelengthDigit, SolveFinger and SolveThumb. All three take a BoneLengths reference with no qualification. The companion body headers and sources are being wrapped in namespace qxm::body. The hand types (BoneLengths, KnuckleSpacings, MotionStats3, VectorSmoother) are referred to as hands::… in those files, so they belong to qxm::hands. A bare BoneLengths would then fail to resolve. It could also pick up some other declaration depending on include order.

I could add a using-declaration in the header. That would leak the alias into every file that includes it. I will instead write qxm::hands::BoneLengths fully qualified in the three signatures. This header is probably not yet inside qxm::body, so the short hands:: form used elsewhere might not resolve here. The full name works either way, and I can drop it to hands:: later if the header gets wrapped too.

Other types in these signatures, such as HandPoints, Transform, Vector3f and Quaternionf, stay as they are. Whether each still resolves needs a look. Wrapping SolveFinger's parameters again is just reformatting to fit the longer name.

The matching definitions must use the same qualified type, or the linker will see different overloads. The test is mainly that the body module builds and links. Existing hand-solving outputs should stay unchanged.